Bulk writes that run one statement over many rows each hand-roll their own prepare-and-loop code. They repeat the error reporting, and only some of them store null text as empty text. These writes should share the database layer's behaviour for errors and null text, so that fast loops cannot drift from ordinary queries. While touching the tests, the brace-less assertion in the liquidation deletion test should be tidied.

Today the database layer runs single statements through `preparar`, which binds each value and turns a null QString into "". The fast paths prepare a QSqlQuery themselves and loop with their own bindValue and exec calls: `actualizarPorId` does this for per-id updates and `insertarProyectadas` for projected rows. Each builds its own ErrorSql from `lastError`, and only the insert copies the null-text rule. I want one object that prepares once, in the layer's own prepare step, and then runs repeatedly with named or positional values. It should use the same binding rule and failure path as `preparar`, and callers should drop their now-unused QSqlError includes.

In the liquidation test's `ReglasDeEliminacion` loop, the check on remaining `adicionalesdescuentos` rows after a deletion is an EXPECT_EQ under a bare `if (borro)`. Gtest assertions expand to macro statements, so I wrap that body in braces. That keeps the condition unambiguous and probably quiets dangling-else style warnings. The assertion and what it checks stay the same. The new bulk helper needs its own test. It should cover named and positional runs, null text stored as "", QVariant() stored as NULL, and an ErrorSql that carries the original SQL on a constraint failure and on a bad prepare.